The window model stamps a revision on every change to a control, timer or window so the view can tell what changed. Every setter has to take part in this scheme. The model should be plain data that the view simply copies onto its widgets after each handler returns.

Today every setter on Control goes through a change template. It compares the old and new values, stores the new one and calls touch, which asks the window for the next revision. Window keeps revision_ and ownRevision_ and makes Control, Timer and OptionButton friends so they can stamp. setCaption and setSizable are out-of-line, probably so that they can stamp too. All of this means every new property must remember to stamp, or its widget goes stale. I want the setters to be bare assignments, with the revision fields, the friends and the cstdint include gone. The view will copy the whole model onto its widgets each time a handler returns.

I'd rather not keep the revisions and audit every setter, because that only moves the burden around. To avoid churning Qt with values that did not change, the view compares each widget's current value before it sets a new one. That also covers a move to the same place and an unchanged option. Tags still never reach a widget. OnlyARealChangeStampsANewRevision tests revision() on the window and on controls, which no longer exists, so that test goes. Whether some test should instead check that the view leaves unchanged widgets alone still needs a look.